The export dialog today writes only CSV text, and it offers just eight scan fields: visible ID, EID, date, three values, sequence and premise ID. Users want three more things. First, they want the scan's position, its session and session date, herdcode and creator as optional columns, left out unless they tick them. Second, they want to choose a file type other than CSV, such as a workbook, GeoJSON or KML. Third, they want a CSV whose long EIDs and visible IDs survive being opened in a spreadsheet, which otherwise rounds them and loses digits.

Right now the dialog's grid has a header row plus one row per scan field, and RowCount is hard-coded as 9. Every field row starts ticked. The only output path formats the preview text and saves it as CSV. The constructor receives the scans, the one session whose value names label the fields, optional settings and a parent. It knows nothing about any other session, but a scan selected from a mixed list can belong to another session. So a Session or SessionDate column needs the stored session list, which means ExportScans and the constructor must take an optional const TScanSessionList pointer. Keeping it nullable and last keeps current callers working. From that list I build a TSessionIndex keyed by Uid, using the shared sessionIndex helper.

The field enum in the scan-format header grows to fourteen entries, with ScanFieldDefaultCount at 8. Deriving RowCount as 1 + ScanFieldCount stops the grid and the enum from drifting apart again. SetupGrid should tick only rows whose field index is below the default count, so existing users get the same eight-column CSV unless they opt in. When the header box checks every row, it must now include the six new ones too.

For file type I add a label and a combo box filled from the export type captions, placed on the right under the date format. I connect its activated signal, not currentIndexChanged, so that only a user's choice triggers cbxFileTypeChange. That handler probably has to fix the save filter and suffix, and possibly disable text-safe for non-CSV output. The workbook, GeoJSON and KML outputs cannot sensibly be written from the preview's text, because that text is CSV. So saveTable writes them straight from the scans and keeps fileType() as the single source of the selection. GeoJSON and KML need a position. A scan without latitude and longitude is an edge case: it has to be left out, with a message that counts how many were dropped, rather than producing a bogus point.

The text-safe option is a check box beside the preview label, since it changes what the preview shows. When ticked, EID and visible ID are written as ="...". Toggling it re-runs PreviewExport so the preview stays truthful. It should start unticked so plain CSV output is unchanged by default.

Tests need several updates. Defaults should give 15 grid rows with rows 1 to 8 ticked and the rest not. Rows 9 and 14 should read Latitude and Creator. The file type should start at "CSV" and text-safe should start unchecked. The header-box test must expect the trailing columns, including session name and formatted session date. A data-driven test should confirm that each file type writes the right suffix and leading bytes and reports left-out scans. Another should confirm that the text-safe box changes the preview lines.